The matcher can only report a designed network and its standard E-series values. Users who have measured two-port data for real components want the network also built from those measured parts. They want it compared in the table and JSON and written to the Touchstone output, via `--parts DIR`.

Today MatchRequest carries the design aim, constraints, optional yield and the output paths. MatchWords holds the raw strings of each option: elements, band, source, e_series and so on, through l_range and c_range. Neither has anywhere to put a folder of measured parts, so the command line cannot ask for them. I am adding a `parts` string to MatchWords, which the CLI option fills. I am also adding an optional `parts` string to MatchRequest, set only when the option is given and not empty. An empty folder name is rejected with a message rather than passed on.

I use an optional string rather than loading the library while parsing. That keeps the request a plain description and leaves reading parts.csv to the layer that loads losses. Other things still need a look. The code that turns the request into settings must load the library into the losses, since `run_match` reads `settings.losses.parts`. The SPICE output stays on the nominal values. Tests should pin down the empty-name error, that `request.parts` is unset when the option is absent, and that the flag needs a match.